The randomized method-edge length picker only lands operands on the multiplication algorithm thresholds and the largest sizes. It never tests the boundary of the BMI2/ADX fixed-length unrolled schoolbook kernels, which now handle the short even lengths. Lengths near that boundary should get exercised too, so that a fault right at the switch to the general rows is caught.

Right now method_edge_lengths draws one of nine thresholds: the Karatsuba, Toom-3 and Toom-4 edges for products and squares, the Toom-4/2 edge and twice it, and square_toom4_limit. It sets m to the chosen value plus or minus 2. For non-squares it then picks among seven shapes for n. The BMI2/ADX path now runs the unrolled sqr_basecase_fixed and mul_basecase_fixed for even m from 4 to basecase_fixed_max, which is 32. Above that, and for odd or unequal lengths, it falls back to the rows. None of the nine thresholds sits near 32 by design, so this handoff probably gets hit only by chance.

I'll add basecase_fixed_max to the table and make the draw below(10). The ±2 jitter then covers 30, 31, 32, 33 and 34, so both even and odd lengths land on either side of the edge. That matters because monty_ifma_min is now 34. In the unequal shapes, m ≠ n goes to the rows, which is also worth reaching. I'll also update the header comment. The kernel test already checks short lengths word by word, so this only needs to widen the coverage of the higher-level comparisons.